The ordered pool limits how many lines are in flight, but not how much memory they take. When the first line is slow, every later result waits behind it. If the lines are long, for example a long "id" that comes back whole in the result, a window of thousands of lines can hold a great deal of memory, and adding workers makes it worse. The pool should also stop taking input once a byte limit is reached. A single line larger than the whole limit must still go through on its own, and results must stay in input order.

Today `submit` waits only until the pool is stopped or `submitted_ - written_` is below `ring_.size()`, and the ring holds `window` slots, or `jobs` slots if that is larger. Each slot keeps its input line even after a worker finishes with it, and also keeps the result until the writer reaches it. Nothing in that condition looks at size. A window sized for short lines gives no protection once the lines are long.

The case that hurts is a stalled head. Line 1 is still working, and the workers keep finishing lines 2, 3 and so on. Those results cannot be written, so they pile up until the window is full. There is a second leak as well: assigning an empty line to a slot keeps its capacity. Over time a slot holds on to the longest line that ever passed through it.

I want to count bytes per slot and gate `submit` on them. At submit time I charge the line's capacity plus an upper bound on its result, which the caller supplies as a function of the line's length. When the work is done, I release the line by moving it out, add the newline, shrink the result to fit, and recharge the slot with the result's capacity. `roomFor` keeps the window check and adds the byte check. Shrinking the window is not an answer, because it says nothing about how long each line is. Counting `size()` instead of capacity would understate what is really held.

The edge cases are these. A line larger than the limit must not block forever, so room is always granted when nothing is in flight. The charge at submit must cover the whole result, or the count can rise past the limit after the work is done. The high-water mark goes into the summary as `mostBytesInFlight`, and `bytesInFlight()` lets a test confirm that the count returns to zero.

Every existing test that builds a pool now has to pass a budget and a bound. The ordering test uses a 1 MiB budget with `n + 32`. The output-failure test can use a bound of 0. Callers elsewhere also need a budget and a bound for the results of their work, and I still need to look at those.

The new tests should pin down the following. First, with the head line held, the peak stays at or under the budget for 2 and for 64 workers. Second, the peak gets close to the budget: within two line-plus-result charges of it, which shows the accounting really sees both lines and results. Third, all 300 lines are written with the expected total size, and the count ends at zero. Because the limit stops submission, the head never sees "all submitted", so its wait must be a bounded `wait_for` of two seconds rather than an endless wait. A second test passes three 1000-byte lines through a 100-byte budget and expects all three in order.